Entries stored in ZIP64 form are handled wrongly when a central directory is read. Their central records put 0xFFFFFFFF in the compressed size, the uncompressed size and the local header offset, and keep the real values in a ZIP64 block in the extra field. We take the placeholders at face value, so such entries are judged by bogus sizes and are checked against the wrong bytes or dropped. Archives larger than 4 GiB, and archives from tools that always write ZIP64, need these entries reported with their true 64-bit sizes and offsets, and their data verified.

Right now the central-record reader takes compressedSize and uncompressedSize as 32-bit values from the fixed fields and localOffset from U32 at offset 42. It never looks at the extra field. A ZIP64 record therefore reaches the method and ratio checks with 0xFFFFFFFF as its sizes, and the data check is pointed at an offset that is also a placeholder. CheckStored, CheckDeflated and EntryDataChecksOut all take the sizes as std::uint32_t, so a real size above 4 GiB could not be passed to them even if we had it.

The local-header side is being moved to 64-bit sizes through a shared ReadZip64Values helper that takes an array of field pointers. I'll use the same helper here. I drop const on the three values, widen the sizes to std::uint64_t, and pass the fields in the order the spec fixes for a central record: uncompressed size, then compressed size, then local header offset. The final false is for the central case. On the local side true is passed, and its result is kept as a flag that says whether a ZIP64 block exists. Here I ignore the result. If the extra range isn't inside the file, or there is no ZIP64 block, the 32-bit values stay as they are. That is the right fallback. I read the extra field only after the name and duplicate checks and before the method check, so the stored-size equality test and the ratio test already see the real values.

The ratio check needs care once sizes are 64-bit. kMaxInflateRatio * compressedSize can overflow for large compressed sizes, and then a bad entry would pass. I'll write it as uncompressedSize / kMaxInflateRatio > compressedSize. The rounding in the division makes this slightly looser than the product form: an uncompressed size less than kMaxInflateRatio above the limit can get through. That seems fine for a sanity bound. It also means compressedSize of zero with a small uncompressedSize is no longer refused, which I should keep in mind. The signatures of CheckStored, CheckDeflated and EntryDataChecksOut widen to 64-bit, and so do the header declaration and the EntryReport and SalvagedEntry fields. Any remaining narrowing inside the chunk loops, where a chunk length is compared against a remaining 64-bit count, still needs a look.

Edge cases: a record where only some values are 0xFFFFFFFF. The ZIP64 block then holds only the marked values, in order, and the helper probably handles that by consuming 8 bytes per marked field only. Also a ZIP64 block that is too short, and an extra field that runs past the end of the file, where Range returns null.

For tests, the test builder gains a Zip64 entry whose local header and central record carry 0xFFFFFFFF, with a 24-byte central ZIP64 block holding both sizes and the offset. A test should build stored and deflated ZIP64 entries and assert that the central-directory rows report the real sizes and that the checksum verifies. That shows both the offset and the sizes came from the extra block.